Two problems in the TLS socket layer. A read treats every end of the connection as a normal end of stream, even when the peer disappears partway through a record. That silently hides lost data, which is exactly the truncation TLS is meant to catch; such a read should fail instead. Separately, every handshake is slowed because a flight's last record waits on Nagle until the earlier records are acknowledged, which peers can delay by 40 ms or more. Handshakes should not pay that delay, and the application's own socket option choice must be left as it found it.

Today `LLNET_SSL_SOCKET_read` returns `mbedtls_ssl_read`'s result when it is non-negative. It also maps both `MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY` and `MBEDTLS_ERR_SSL_CONN_EOF` to 0, so the caller sees end of stream. The library reports 0 for any end of the connection, so a connection cut inside a record looks the same as a clean one. The remainder of the stream is lost without a trace.

To tell the two apart, I use the session's `ssl.in_left`. The library counts the bytes of a record it is still assembling there and clears the count once the whole record has arrived. So if the read returns 0 and `in_left > 0`, I turn the result into `MBEDTLS_ERR_SSL_CONN_EOF` and stop treating that code as a clean end. It then goes to `LLNET_SSL_utils_mbedtls_handle_IO_error` like any other failure. I still need to check that this helper reports CONN_EOF as a real error rather than as something to retry.

A close_notify still returns 0, and so does an end that falls between records. I keep the check in a small helper, `record_cut_short`, so the intent reads clearly. One thing needs a look: a read of length 0 also returns 0. I should confirm that `begin_transfer` rejects or short-circuits that case, so it cannot be mistaken for a cut while a partial record is pending.

For the handshake, I wrap each `mbedtls_ssl_handshake` call between a begin and an end helper in the utils file. The begin helper turns on TCP_NODELAY only if the socket is valid, the option can be read, and it is currently off. It reports whether it changed anything, and the end helper restores the option only in that case, so an application that chose NODELAY itself is left alone. Wrapping each call rather than the whole handshake fits the stepwise handshake driven through the retry callback. The declarations go in the utils header.

Tests should cover four things. A partial record followed by a close makes the read fail. A close between records returns 0. A close_notify returns 0. After a handshake, TCP_NODELAY matches its prior state in both configurations.